The shell and engine still use names like Form1, Form6, PageForm and Module1 that say nothing about what each window or piece of state is for. Each window also does its own hand-over to the next window. The main windows and the shared test state need descriptive names, and moving between windows should live in one place in the screen flow, so the code reads plainly. The bench scripts must keep building and driving the same windows.

This bench file drives the program by window name. For each scale it asks PageForm::windowName(scale.ordinal) which page to wait for, then ticks options and clicks Command1. It includes engine/Module1.h and shell/PageForm.h. The rename turns PageForm into QuestionPage and moves the test state to engine::TestState, so those headers are going away and this file will stop compiling unless it follows. The window names themselves stay the same. QuestionPage::windowName still returns "Form%1" with ordinal + 1, so the scripted names ("Form1", "Form6", and the page names) don't change.

All this file needs is the new includes and the renamed call. I'm swapping Module1.h for engine/TestState.h rather than dropping it, on the guess that the file uses that state somewhere else. I should check whether that is true. The timing bench needs the same edit. The real check is that both benches still build and still walk start, four pages, and result end to end. The layout tests, now using Forms::load<QuestionPage>(ordinal), should still pass.